The command line does not yet recognise an extended mode, and "/X" is currently rejected as a usage error. Users want extended mode available in the usual spellings: "/X", "/x", "-X", "--extended", and also attached to the file name as in "FOO/X/H". Near-misses such as "--extend" should still be refused, so that typos are not silently accepted.

Right now read_command_line treats "/X" as an unknown switch and returns CommandLineResult::usage_error, and Settings probably has no way to record extended mode. I want extended mode to set settings.extended while the result stays CommandLineResult::run. It should work in every spelling the parser already accepts for other switches: slash or dash, either case, the long "--extended" form, switches glued onto the file name ("FOO/X/H"), and a long option placed before the positional arguments ("--extended FOO BAR"). The cleanest approach is probably to add X to the same switch table or dispatch that handles H and the others, so that case folding and splitting of attached switches come for free. A one-off string comparison would miss those spellings.

Since "/X" will now be valid, the usage-error test needs a different unknown letter, and "/Z" works. I'll also add "--extend" to make sure long options need an exact match, not a prefix match. The new test should check every accepted spelling and also that "/H" by itself leaves extended false.